The settings dialog still has two gaps, and its tests are awkward to set up. When the dialog closes, the speaking texts (greetings, appointment announcement) reach the registry, but the main window and the character are not told, so they keep old texts until something reads the file again. The "Tage" field should offer one to ten days. A stored 0, which the page shows as an empty days view, should appear as one day but stay 0 until the user changes it. Tests should be able to hand the dialog its list of voices directly, without swapping a program-wide source in and out.

Today the fixture sets up voices by calling SettingsVoices::SetVoiceSource with an empty list in SetUp and restoring the old source in TearDown. TEinstellungen is built with only its owner. The dialog therefore gets its voices from global state. A fixture that forgets the restore leaks that state into the next test. I want the dialog to receive its voice source from whoever opens it. The fixture then keeps a plain lambda returning an empty vector of TVoiceEntry, passes it to the constructor in Open(), and has nothing to put back in TearDown. Keeping the global hook with a guard object would also work, but it keeps the hidden dependency that made the restore necessary in the first place.

The speaking texts are the second point. SpeakingTextsAreSavedWhenTheDialogGoes already checks that they land in the registry when the dialog is destroyed, and that no stray key named after the root appears. Every other value goes through TSettings and its TSettingsValue, and listeners registered with Listen hear of each change. The speaking texts probably bypass that path and are written straight to the key, so listeners never hear them. The settings header now says only TSettings opens TarvolinKey, which fits. The texts should be saved through the settings value like the rest, and the registry write should follow from that.

The test for this registers a listener before Open. It clears what it has heard after the dialog is built, so only the close counts. It sets SPAgentHallo and SBAgentAppointments, resets the dialog, and then calls Unlisten. The last value heard must carry both edited texts. It must also carry SPAgentHalloAbend, which was loaded from the registry and never touched. That proves the whole value is sent and not just the changed fields. The registry must still hold the new SBAgentAppointments, so the file write is not lost along the way. I also check that the untouched text is shown in the dialog on open, because that is the load path.

For the days field, the settings table now declares xTage with default 5 and range 0 to 10. Its comment says a stored 0 or less leaves the days view empty, as before, and that the dialog offers 1 to 10. The spin edit therefore needs MinValue 1 and MaxValue 10. What I need to check in the dialog is whether loading a stored 0 into an edit held to 1 fires its change handler and writes 1 back. If it does, just opening the dialog would change the user's page. Filling the controls must not count as a user change.

The test stores VORLAGE 2 (the days view) and xTage 0, then opens the dialog. It checks the edit's bounds and that the edit shows 1. It checks that the registry and TSettings::Program().Current().xTage both still hold 0. SetValue(0) must leave the edit at 1. SetValue(12) must clamp and store 10, which shows that a real user change is still written at once, as EachControlWritesAtOnce expects for other controls.

Elsewhere, the caption list moves into the settings table and the slider and layout helpers move out of the dialog source. That is nearby cleanup and the tests here rely on none of it. Other callers that build TEinstellungen need the voice source argument, probably the real voice list. I still need to find them.